The startup messages about an unfinished write to the site database are not checked for three situations. The first is when a leftover file belongs to another user. The second is when neither the old nor the new state can be restored because a target file changed since, though the new files are whole and a copy could not be kept. The third is when finishing the write at startup fails. Each message should say what was found and what the user can do, without advice that is wrong for that case. That matters because a wrong hint here can lose the user's data.

The table in EachRefusalSaysWhatItFoundAndWhatTheUserCanDo pairs a platform::Mended result and an entry look with phrases the message must contain and phrases it must not. It already covers plain refusals, such as an I/O error or a read-only folder, built with failed(). I want three more rows, each built by a small lambda that starts from failed() and sets the extra fields the case needs. The fields are owner, lost, newWhole, notSaved and attempted. Those fields and the message branches that read them probably need checking, or adding, in the code that builds the text.

For MendFailure::Foreign with owner "nobody" on a non-writable folder, the text must name the file with the shortened "...\DateKP\" path and say it belongs to the user nobody, not to you. It must include LeftAsTheyAre. It must advise moving the database to a folder only you can change, or asking the folder's owner or an administrator to remove the file. It must not claim the write is unfinished or suggest removing the journal. For MendFailure::Neither with lost set to Target, newWhole true, and a kept Stat.kpb.old beside an unsaved .kp-BBBBBBBB, the text must say Stat.kpb has changed since and that the new state of all files exists on disk. It must list the kept copy on its own CRLF-bounded line. It must warn that the next start deletes the unsaved file and ask the user to copy both elsewhere. It must not say "тоже нет" or that everything the program saved is there.

For a Refused result whose attempted step is MendDone::Completed, the wording must say that finishing the write failed, not rolling it back. It must include the system's error text and promise a retry at the next start, with "Не удаляйте его". It must not mention returning to the previous state or suggest removing the journal. Those forbidden phrases are the real guard, because the rollback wording is what a shared code path would most likely leak into the completion case.